The offscreen render tool saves screenshots of the main window, but when a caption is clipped or a control looks too cramped, nothing says which font the text actually ended up using. The requested font is not always what the platform supplies offscreen. The tool should report the resolved family, point size and boldness for a few representative controls, so layout problems can be traced to font substitution.

At present the tool builds a WindowHarness in Surveyor mode with US Imperial units, shows it at 1600 by 1000, adds a sample boundary, and saves PNGs. Save prints only the path and the window size. Whether captions fit depends on the face the font resolves to, and that is invisible. QWidget::font() returns the requested font and not the substituted one, so I query QFontInfo on each widget's font, which reports the face actually matched. A label, a button, the bearings list and the report text box cover the main text roles. The names lblDegrees, cmdAddLine, LstBearings and TxtReport differ in capitalisation, and I am assuming h.Get takes them exactly as written. That needs a check.

I print once, after the sample boundary is added and before the large screenshot is saved, because the bigger layout is the reference. I print bold only when it is set, so ordinary lines stay short. The output goes to stdout next to the "rendered" lines. Nothing else in the tool needs to change, apart from adding the QFontInfo and QLabel includes.